The setup report test requires every label-and-value line to end its value exactly at 5.5 inches. That no longer holds. The test recording surface measures letters wider than Times, so two labels (the out-of-sync limit and the following-error limit) run past where their value would start. The test should accept a value that sits one space clear of its label when right-alignment would overlap it.

Today the test walks `surface.texts` in pairs. It picks each label that starts at 0.75 inches and ends in ": ", and takes the following text on the same y as its value. It then asserts `value.x + widthOf(value)` is near 5.5. It also collects the 34 values and checks their grouping, which is only in the shift data. That assertion assumes every label is narrow enough. With the recording surface's wider glyphs, the out-of-sync and following-error labels extend past `5.5 - widthOf(value)`. The report keeps those values clear of the label instead of overlapping, so the strict right-edge check fails for exactly those rows.

I will compute two positions for each value. The first is the aligned start, 5.5 minus the value's width. The second is the clear start, the label's x plus its measured width, which already counts the trailing space of ": ". The value's x should be near the larger of the two, so I need `<algorithm>` for `std::max`. I will also count the rows where aligned < clear and expect exactly 2. That pins down which case applies: if fonts or labels change, a silent shift in how many values get pushed still shows up. Otherwise the max could mask every row drifting. The count of 34 values and the grouping checks stay unchanged. The test name and a comment should say why two values move.